The generated test documents still exercise only the older character formats: bold, italic, underline, strike, font, colour and size. Runs can now also be raised or lowered, set in small capitals or all capitals, highlighted, and spaced out. None of that appears in the documents or in their expectations, so nothing confirms that readers receive these formats as intended. The text document should include runs that use each of them, and its expectations should describe them. Expectations for runs that use none of them should stay as they are today.

Today `RunGiven` describes a run only by its text, bold, italic, underline, strike, font, RGB colour and point size. The builder copies these onto a `cText`: it sets `Height`, and it sets `FontIndex` and `ForeColorIndex` only when a font or colour is given. The expectation writer then emits a fixed object with exactly those keys for each run. Nothing in this harness can ask for the newer `cText` fields (`VerticalPosition`, `SmallCaps`, `AllCaps`, `HighlightColorIndex`, `CharacterSpacing`), so the writer's `\super`, `\sub`, `\scaps`, `\caps`, `\highlight` and `\expndtw` output is never checked through a reader.

I add those five to `RunGiven`, with defaults that match the `cText` defaults. The highlight is given as an RGB value, with -1 for none, the same way `rgb` is, and the builder turns it into an index through `doc.ColorIndex`. That keeps each test run readable as a colour and not as a table position. The builder can assign position, the two capital flags and spacing unconditionally, because the defaults write nothing. Highlight has to stay conditional, because index 0 means none.

I add the new keys to the expectation only when a run uses at least one of the new formats. A small `formats13()` predicate decides this. Existing run expectations therefore stay byte-for-byte the same, and whatever compares them probably treats missing keys as defaults. Once any one format is present, I write all five keys together: position as "super", "sub" or "normal", then smallcaps, caps, highlight and spacing. The comparing side then never has to guess a partial set. That side needs a look to make sure it reads these keys.

I leave `Hidden` out of the document. Hidden text would be dropped by a reader, so it has nothing visible to compare here. The writer's unit test already covers its `\v`. The all-capitals run has a subtlety: pandoc writes a `\caps` run's letters as capitals. I therefore give that text in capitals already, so the expected text matches what pandoc writes for it.

The new paragraph needs to show each format once, inside ordinary text, and the boundaries between runs matter. "H", then a subscript "2", then "O and E=mc", then a superscript "2" checks that lowering and raising end with their run. The paragraph continues with small capitals, capitals, a highlight of 0x00FFFF, and a run spaced by 60 twips, each separated by plain spaces. The plain runs around them pin down that none of these formats leaks into the neighbouring runs. I place the paragraph after the tab-and-braces paragraph, before the last text paragraph and before the indent and spacing ones.